Extracting an archive into a fresh destination costs more system calls per entry than it needs to. Every new file goes through a temporary file and a rename even when nothing exists under its name. Making a deep new folder tree tries and fails an open at each missing level before making it. Checking what already sits at a name opens regular files just to read an extended attribute. Extraction should instead create new files directly under their own names, and still leave existing files untouched when it fails. It should make new trees cheaply and answer the existence checks from the mode alone.

Today `Walk::step` always tries `openat` first. Only on ENOENT with `create` set does it call `mkdirat` and loop back to open. For a path like a/b/c/d where a is the first missing level, every deeper level repeats the same failed open, the mkdir and the second open. `posix_attributes_at` stats the name. For a regular file it then also opens the file, so that `attributes_of_fd` can read the extended attribute that holds hidden, system and archive. Callers that only ask whether something is a directory or read-only pay for an open and a close per file.

The walk change rests on one observation. Once a level had to be made, everything below it is new too. I add a `made_` flag that the ENOENT branch sets after a successful (or EEXIST) `mkdirat`. When the flag is set and `create` is asked, `step` calls `mkdirat` before the open loop and ignores its result. The open that follows decides. If it succeeds, the directory is there, whether I made it or another process did. If something else sits at the name, the existing ELOOP/ENOTDIR path still runs and sends it to `follow_link`. I keep the open as the single authority rather than checking the mkdir's errno, because that keeps one code path for every outcome.

For attributes I drop the open entirely and mask the result of `attributes_of_fd(-1, st)` to `kAttrReadOnly | kAttrDirectory`. A link still answers 0, and a failed stat still answers -1. The Windows counterpart needs the same mask, so both platforms answer only these two questions and never report hidden or system from this call. Anyone who needs the full set still has the path-based getter, but I should check that no caller of the `_at` form relied on the other bits.

For the unpack side I need two more operations. `posix_create_new_at` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` under the directory handle. It answers 0 with a handle, 1 on EEXIST, and -1 otherwise. With O_EXCL an existing link at the name also counts as existing, so the caller falls back to the temporary-file route and never writes through the link. `posix_directory_identity` fstats the held directory fd and returns `identity_of(st)`. The unpack code probably uses it to tell whether a kept output folder is still the same one. Both go into the ops table beside the Windows versions, in the same order.

Tests should pin down several things. Making a deep new tree through the walk should end with every level present. The tree should also be made when an intermediate level appears from elsewhere between the mkdir and the open. A name that exists as a file in the middle of a path that is being made should still fail or be followed as before. `create_new_at` should answer 1 for an existing file and for a dangling link, and should leave the link's target uncreated. It should answer 0 and give a writable handle for a fresh name. The directory identity of a handle should equal the path identity of the same folder. The attributes at a name should report read-only for a file nobody may read, and should report nothing beyond read-only and directory even when the extended attribute is set.